A script that never yields, such as an endless loop, currently hangs the runner. The bytecode machine keeps the window responsive by pumping messages every so many branches, but once the user asks to close, nothing ends the running script. It spins forever and the process can't exit cleanly. When a stop is requested, the running script should end at its next counted branch and the stop should be reported. The tree-walking executor needs the same treatment for its loops and script calls, so that both ways of running code honour a stop.

Today DoBranch and ConditionalBranch both call CountBranch. It bumps g_VM.branchCounter and, every kPumpEveryBranches-th branch, calls PumpMessages. That keeps the window alive, but nothing reports back to the interpreter, so the loop carries on however many quit or close messages arrive. I want that pump point to also answer whether the script must stop. The shared stop logic lives in code/Code_Stop.h, so the bytecode path and the tree executor can use the same check. Here, CountBranch becomes CountBranchStops, which returns true only on a pump branch where Code_PumpAndCheckStop says stop. The direct OS_Messages include then goes away in favour of Code_Stop.h.

When a stop is due, I end the run from inside the branch handler instead of raising a VM_Fail. A stop is not an execution error. StopScript calls Code_ReportScriptStop, sets c->stopped, and moves c->nextPc to c->codeSize so the dispatch loop falls off the end. It returns sp unchanged. In ConditionalBranch the check has to come before the condition is popped and before the "branch without a condition" check, so a stop never depends on stack state. Code that reads the result of a run will probably need to honour c->stopped; that still needs a look.

The tree executor gets a matching CountTurn in repeat, while, do-until and CallScript, with its own counter and kTreeTurnsPerPump. There a stop turns into a failure carrying kScriptStopMessage. Tests should pin down that a tight bytecode loop and a tight tree loop both end once a stop is requested, that the stop is reported once, and that ordinary loops still run to completion.